When a mail names nobody to send it to, or when its draft cannot be written or the mail program cannot be started to show it, the clerk gets no plain Spanish message telling them what to do. Each of these failures should be told to the clerk in Spanish, like the other mail failures. When the draft could not be written, the message should name the drafts' folder.

Today the failure table in this header knows only two mail numbers, MailNotConfigured and MailNotSent. The mail layer defines NoRecipient as ObjectError + 0x2201 and DisplayFailed as ObjectError + 0x2205 as private literals, so kindOfNumber has no case for either, and the clerk probably gets the generic fallback. I am moving both numbers here, next to the other mail codes, as MailNoRecipient and MailNotShown, and adding matching FailureKind values. That makes this header the single owner of the numbers, and mail::errors will refer to them, just as it already does for NotConfigured and SendFailed. The values stay the same, so existing raisers are unaffected.

MailNotShown covers two situations. A draft that cannot be written carries its folder as the subject. A mail program that cannot be started carries no subject. The words therefore branch on whether the subject is empty. The header comment has to say this. displayAsEml needs to raise the error with the folder as its subject. When fs::writeFile fails, it should rethrow the file layer's own error instead of wrapping it. Tests should pin the no-recipient text, the folder-naming text, and the no-subject text for the failed program launch.